When the mounted disk image changes into one that fails to load, every later access reads and verifies the whole broken image again. It should instead report an I/O error until the image changes again, and work normally once a good image is back.

Right now `refresh` returns early only when the files are loaded and `stamp_of_image()` matches the saved stamp. After a failed `load_files`, `loaded` stays false, so every call loads again, re-reading and re-verifying an image that has not changed and failing the same way each time. The header comment describes this as "the next call tries again." I want the retry to depend on the image changing, not on the failed flag. So the stamp comparison decides first: a different stamp reloads, and an unchanged stamp with nothing loaded throws `MountError{EIO}`. `load_files` clears `image.stamp` before taking the new one, so the stamp from an earlier good load does not stay behind when taking the new stamp throws. In that case the next call probably loads again. I also need to update the header comment.

The test should make a mounted image fail verification by cutting it short. The first `names()` should throw the load's own error, which is a `filesystem_error`. Writing the original bytes back should make `names()` list the files again, since that changes the stamp.